The data-driven tests in this test class build their rows by chaining `QTest::newRow(tag) << … << …`. The code formatter breaks these chains unevenly, so each row is spread over several ragged lines. In the heading test, the fixed timestamp text ", beräknat 2026-03-04 05:06:07" is also typed out again in every expected string. This makes the tables hard to read, review and extend. I want each row to read as one compact call: its tag followed by its cells in column order. The timestamp should be written once. The tested data and results must stay exactly the same.

Two data functions are affected. The one that feeds `savesTheChart` has three rows over the columns page, title and view. The one that feeds `headingNamesTheCalculation` has four rows giving a name, a file, an `InputRecord` and the expected heading. Each row streams its cells with `operator<<` onto the `QTestData` that `QTest::newRow` returns. The formatter then wraps the chain at odd points: in the chart rows the first string sits on the `newRow` line and the rest hang below it. In the heading rows, every expected value repeats the same ", beräknat 2026-03-04 05:06:07" text by hand, and the last row splits its expected text over two adjacent literals inside a `QStringLiteral`. None of this is a bug. It is only noise that hides what each row is checking.

I'll add a small variadic helper in the anonymous namespace, next to `withHorizon`. It takes the tag and then the cells, and uses a C++17 fold, `(QTest::newRow(tag) << ... << cells)`, so a row becomes one ordinary function call that the formatter lays out like any argument list. I could add one helper per table, but then each would hard-code its column types. The fold is generic, and it streams each cell with the same `operator<<` as before. String literals decay to `const char*` when passed by value, so they should reach the same `const char*` overload of `QTestData::operator<<` that the old chains used. I believe that overload stores them as `QString`, which the QString columns expect, but I'll confirm it. I also need to check that the project builds as C++17 or later, because fold expressions require it.

For the heading table, I'll declare the timestamp fragment once as a local `QString at` and build each expected value by concatenation. The existing `defaults` string stays as it is. The expressions mix a `const char*` with a `QString`, for example `"Norra" + at + defaults`. These work because the left operand meets a `QString` through Qt's `operator+`. The non-ASCII text "Bestånd utan namn" should convert the same way the literals did before, assuming the build uses UTF-8 conversion from `const char*`. I'll keep the row tags, the `other` record, and the odd inputs "Skifte 7 " and " " unchanged, since they exercise the trimming logic.

No production code changes and no new tests are needed. The point is that both tables still produce the same row names, column types and values, so the existing test functions keep checking the same things. To confirm that, I'll run the test binary and make sure every row appears and passes. A mismatched column type would show up as a QTest type-assertion failure at data time, which is the main risk of the generic helper.